When a single file is converted to JPG over a sweep of qualities, the window does not learn which quality to keep for the next conversion. A sweep that runs to its end should leave the quality one step beyond its last, ready for the next conversion. A stopped sweep should not change it.

Today `SingleFileOutcome` reports only whether the choice ran, how many conversions were planned and done, and whether Stop ended the run. Nothing in it tells the window where a JPG quality sweep ended, so the window cannot move its quality on. I am adding an optional `qualityAfter`. It is set only when a sweep of JPG qualities finishes without Stop, and it holds one step beyond the sweep's last quality. It stays empty otherwise. An optional keeps "no sweep" and "stopped" apart from any real quality value.

`convertOutputs` currently takes a `QString` file name and a vector of `PlannedOutput`, and writes straight into the outcome. I want it to work from a `PlannedOutputs` object, a count and the input path as raw `QByteArray` bytes, so that undecodable names survive. It should return whether Stop ended the run, and the caller fills in `stopped` and `qualityAfter`. `PlannedOutputs` needs a forward declaration, and the source file, its callers and the window's quality handling all still need a look.

Tests should pin these cases:
- A completed sweep yields the next quality.
- A sweep stopped midway leaves `qualityAfter` empty.
- A non-JPG conversion leaves `qualityAfter` empty.